The Options dialog's theme tab has colour swatches and font labels, but nothing confirms that using them actually changes the theme being edited. A user who clicks a swatch should get a colour picker that starts at the theme's current colour. The chosen colour should appear on the swatch. Clicking a font label should likewise open a font picker, and the label should then describe the chosen face, size and effects. Pressing OK should apply the edited theme to the live options and save it to the registry under that theme's name, so the customisations persist.

The existing tests cover choosing, saving and deleting whole themes, such as selecting "Evening" and checking it is stored. Nothing exercises the per-element pickers on the theme tab, which is probably index 3 of `Tabs()`. I want a test that drives them end to end. Both pickers are modal, so I use the `WhenShown` helper to act on the `QColorDialog` and `QFontDialog` once they appear. The dialog probably needs to expose its swatches and labels, presumably as `ColorPanels()` and `FontLabels()`, so the test can click them. That accessor work, and any missing picker wiring, still needs a look in the dialog itself.

The colour half starts from `UseDarkTheme`. It checks that the picker opens on the dark theme's navigation tree colour, `TQtTheme::Color(0x202020)`, picks RGB 0x12/0x34/0x56, and expects the swatch's Window palette to show it. After OK, the stored `TColor` should be 0x563412, because the theme stores red in the low byte. Pinning both the options value and the DWORD under `Software\Driftscope\themes\Dark` catches a byte-order mistake in either direction.

Fonts are harder, because `QFontDialog` snaps a request to what the machine has. A hard-coded family could be swapped or resized on another system. I therefore take the first family that `QFontDatabase::isSmoothlyScalable` reports, so size 11 survives. I fail clearly if there is none. For effects I use underline and strike-out, since every face can take those, unlike bold or italic. The label text should then read as the face, then ", 11, [Underline,StrikeOut]". After OK, `navigationTreeFont` should equal a `TFont` with those two flags set and the other two false, and the colour and font should reach the options only through OK.